The test sources don't match the project's formatter. In the byte-layout test for the config file, the trailing comments that name each field sit at an arbitrary wide column instead of lining up just past the longest statement in each block. Other test files have the same kind of drift: one-line loop bodies, unevenly aligned chained ternaries, wrapped calls. Every formatter run or format check therefore produces noise that buries real edits in review. I want these tests to match the formatter's output, with no change to what any test checks.

In `ConfigFileTest.LayoutIsByteExact`, the header checks are a run of `EXPECT_EQ` calls on `le::getI32` and `le::getF64` at fixed offsets, from `0x000` (modelType) to `0x0D8` (afskBell202). Each has a trailing comment naming the field. Those comments are padded out to a column well past the end of the longest statement in the run. The four tail checks at bytes 1820 through 1823 (regB8, regB6, subBandIndex, externalModulation) are also padded wider than they need to be. The comments help map offsets to fields, so they stay. Only their placement is off.

The cause is that these blocks were aligned by hand, not by the formatter. Its rule for consecutive trailing comments is to align them two spaces after the longest line in the group. In the header block the longest line is the `getF64` check at `0x01C` against -2.25, so every comment in that block should move in to that column. In the tail block the longest line is the `getI32` check at 1823, and the three single-byte checks above it should line up with it. The channel-2 checks in between, such as `ch2 + 0x60` for highPower, I leave alone and let the formatter decide.

I could hand-edit only the lines I think are wrong, or relax the formatter's comment-alignment setting so the existing spacing passes. I'd rather run the project's formatter over the test sources and accept what it produces. Hand edits would drift again on the next edit. Loosening the configuration would only make the alignment rule less predictable for everyone else. The same run touches other test files in ways that confirm the settings in force. Single-line `for` loops get their bodies moved onto the next line. The step-size ternary in the image-codec channel test becomes one condition per line with the results aligned. The long `EXPECT_EQ(text.find(...))` calls in the legacy import test are rewrapped. Hand-aligned comments in that test move as well.

What matters most is that nothing semantic moves. Every offset, expected value and cast in this file must survive exactly: the field offsets in hex, the 1827-byte size assertion, the `ch2 = 320` base, and the 1.5, -2.25 and 88.5 doubles. The comment text has to stay word for word, because it documents which field sits at each offset. The loop rewraps elsewhere need the same care. Moving a body to its own line is harmless when it is one statement, and every loop body being rewrapped in these tests is a single statement. I'll still read each one to be sure no streamed `<<` message got separated from its assertion.

Nothing outside the tests needs to change, since only whitespace inside test functions moves. If a CI format check exists, it should now pass on these files. That probably still needs a look, because other test or source files the formatter touches in the same run may also shift, and they should all land together so the check stays clean.

No new test is needed. The checks are that the test binaries build and every existing test, `LayoutIsByteExact` included, still passes with its assertions unchanged. Running the formatter a second time over the same files should then report no changes. Together those show the tests now match the formatter and the behaviour under test is exactly what it was.